The link-fault tests need a program line that the controller takes only once almost nothing else is in flight. The current filler, a move padded with a long comment, no longer does this because comments are dropped before sending. These tests need a long line that still reaches the controller and that GRBL still accepts.

Two tests in the LinkFault suite build a line like "G1 X3 (" plus 110 'c' characters plus ")". The idea is that this line fits the receive window only when nothing else is in flight. Comments are stripped before a line goes out, so what is sent is short and the timing those tests rely on disappears. I cannot make the line longer with real characters either: GRBL's line buffer keeps 79 characters, so the line would come back as an error instead of a move.

I will add a test-support helper that takes a start such as "G1X3.", pads it with '0' to sixty characters, and puts a blank between each one. That gives 119 characters plus the line end, 120 bytes in all. GRBL drops the blanks, so its line buffer holds only the sixty. With a 128-byte buffer, fitsReceiveBuffer lets the line go only while at most 7 bytes are in flight. The line also stays below the window, so it is not refused outright now that a line as long as the window is refused before it is queued. The start must be at most sixty characters long, or the padding count goes wrong. The two tests switch to the helper and should still show the job continuing after a lost answer, and the job halting at a line whose line feed was lost.